The voice chat's user-facing error messages, such as those about a missing, absent or busy audio device or an Opus codec failure, still appear in English. The rest of the interface is Italian, so these messages should be in Italian too and read naturally to users.

In checkOpen the failure texts are still English. That covers three cases: an empty device list (NoAudioSystem), an id that is not in the list (DeviceNotFound, with the id put in through %1), and a busy device (DeviceOpenFailed). They are wrapped in trSynthetic, and the codec file's messages are wrapped in trCodec in the same way. I write the Italian directly into these source literals. That keeps the VoiceError codes unchanged, so callers that branch on the error code behave as before. Only the text that users see changes. The %1 placeholder has to stay in the new string so the .arg call still fills in the device id.

Not every string should be translated. The errorString meant for the room host's log stays English, and I note that in a comment on the declaration. A test should check that each error code still comes back with the matching Italian text, and that the device id still appears in the DeviceNotFound message.